When the Processor's "&Results" opens the results listing for a run, the listing has nothing to start from for that run. It should open on the run's own results: the setup and sector they carry, the run's name, and the right side. If a listing already open shows that run, it should be reused rather than opened a second time. The listing window also needs a way to show tips and walk-through steps, which another part of the program provides.

Right now the only way to build a listing state is FreshListingState, which uses the database defaults: all sides, all sectors, the maximum from setting 59, and the view from setting 54 or the first view. A run instead carries a StrategyJobRequest. Its setup ident has to be mapped into the listing's ident space. Kind 1 keeps the ident, kind 3 adds 2000000, and kind 2 adds 1000000. A Multi-System whose name starts with "OC: " is the exception: it has to resolve to its OneClick setup by name. Any other kind lists under the negated AutoSearch ident, and an ident of 0 means every result, which becomes selection kind 2. Multi-System, OneClick, dynamic and archive idents, and the sector values -2 and -3, all list every sector as -1; a sector of -1 maps to 0. The side is short only when setting 304 is 1 and the run is plain (kind 1 or 0); otherwise it is both. The maximum follows setting 59 as typed, capped at kListingMaximumResults, with 500 as the fallback.

For reuse, ListingShowsRun compares selection kind, setup ident and sector, then accepts a listing of both sides or the matching side. Tests should pin down the ident mapping for each kind, the AutoSearch 0 case, the sector rules, and the side check. The tip and walk-through hooks go in a settable struct of std::function members so the listing does not depend on the guide code; the declared contract is that each hook does nothing until it is installed. The callers still need checking to make sure they test a hook before calling it, since an empty std::function throws when called.